The lock database has nowhere to hold key requests that arrive from the PMS link. Encoder stations need a shared queue they can poll and answer. The wanted outcome is a key request table in every lock database. A new database should come with it, and an older database should gain it when it is upgraded. On a PostgreSQL server, changes to that table should reach listening stations the way other tables' changes already do.

The schema test checks each table's columns in order, and the upgrade test starts from a database stripped back to version 1 and reopens it. Neither one knows about a key request table yet. The table is reached in two ways: the schema script for fresh databases, and an upgrade step to version 5 for old ones. On PostgreSQL a keyrequest_changes trigger is added in both cases. The upgrade step runs its statements through the dialect's fill, so the braced placeholders such as {KEY} and {DATETIME} resolve per database kind. Because the same text serves SQLite and PostgreSQL, I don't need a separate SQL copy for each.

For the test, I add KeyRequest and its full ordered column list, from ID through AnsweredTime, to the schema expectations. I also drop the table in the stripped-back setup so the upgrade must recreate it. After reopening, I insert a minimal row with only Encoder, Kind and RoomStr, and check that State defaults to 'queued'. That one check proves the table exists and that its defaults came through the fill. On a server I count pg_trigger rows named keyrequest_changes and expect exactly 1. One means the trigger was created and was not doubled by both the create and upgrade paths. SQLite has no such trigger, so that check runs only when server is set.